Batch imports into an album take longer than they need to. Each picture's file is only written once its thumbnail has been made, so the disk sits idle while the thumbnail is decoded and scaled. Every temporary is also flushed to disk on its own before the import goes on. I want the disk working while the thumbnail is made, and the per-file flushes to stop holding up each picture. A damaged or already-known picture must still leave nothing behind in the album. Nothing may be listed before its data is on disk.

Today analyse fingerprints the bytes, makes the thumbnail, and only then calls stagefiles when the bitmap is good and known does not hold the print. stagefiles writes the picture and the thumbnail through writetemporary, which fsyncs each one. So writing cannot start until the thumbnail is done, and each fsync blocks the task. I want the picture written at the start of analyse, so the disk takes it while the thumbnail is made. To do that the print has to be ready beforehand. I will compute it in the Runner before launching the async task, between two transfers, and pass it into analyse. Computing it inside the task would only make the write wait on the hash. stagefiles goes away. StagedFiles gets a stage method for the picture and a stagethumbnail method that writes only if the first write had no error.

Writing before the thumbnail check means a damaged file can now leave a picture temporary behind. So when the thumbnail cannot be made, analyse discards what it wrote and resets files. A known picture is still not written, but its thumbnail is still made so that damage is reported. writetemporary stops fsyncing and instead starts writeback with sync_file_range. The durability step moves to storestaged, which calls flushfiles on both temporaries before placing them. The fingerprints file can also be left unflushed, since a damaged one gets rebuilt anyway. The WriteOptions and writetemporary comments need to say this.

Tests should check four things. An unknown, damaged picture leaves no temporary in the album. A known picture writes no files but still reports damage. A failed picture write skips the thumbnail and reports the error. A successful import flushes both files before the index names them.